When a vars entry is a list of numbers or booleans, such as [1, 2], it is not treated as a list of items. Instead it collapses into one default text form. It should give the same items as ["1", "2"], so users need not quote every scalar.

Today VarsWithBackwardSupport returns a plain string value as a single text. For a list, it collects items only while every item IsString. As soon as it meets anything else it gives up and returns the whole value's String() as one text. So an unquoted list like [1, 2] or [true, false] falls into that single-text fallback, which is surprising next to the quoted form.

I'll widen the item check to accept ints, floats and bools as well as strings. Strings still go through AsString, and the other scalars use their String() form. Lists holding lists, maps or nulls keep the old fallback, because there is no obvious per-item text for them, and I'll say so in the comment. Mixed lists of strings and numbers become item lists too. Tests should pin [1, 2] matching ["1", "2"], a bool list, a mixed scalar list, and a list with a nested list or null still giving one text. I still need to check how floats render through String().